Several engine test fixtures each save and restore pieces of global state by hand, such as the window, the rep distances and the settings. Some tests restore nothing and leave globals changed for later tests. Every fixture that touches engine globals should get the same complete restore from one shared place, so tests cannot leak state into one another.

Right now MatchFinderTest derives from EngineGlobalsTest but also copies g_window and g_models.rep_distances into its own members in SetUp and puts them back in TearDown. MatchFinderEquivalenceTest does the same thing starting from a plain ::testing::Test, and it also saves g_settings. Other tests, such as the SegmentCoding and EngineSetup TESTs, change globals with no restore at all, or "restore" by writing hard-coded values like hash_bits = 23. The fix is one fixture per kind of state. I want a PlantedWindowTest, probably built on EngineGlobalsTest, that saves and restores the window and the rep distances. Fixtures that plant a window derive from it, and the rest derive from EngineGlobalsTest. That is better than copying the save/restore block into every file.

For MatchFinderTest, SetUp shrinks to use_window(WINDOW_SIZE_MIN), and TearDown frees window_ and then calls PlantedWindowTest::TearDown(). The order does not matter: window_ can be freed before or after g_window is restored, because the restore only puts the old pointer back and the fixture's own buffer is still held in window_. The saved_window_ and saved_reps_ members go away. I still need to check that the base classes restore everything these members covered. A good test is to run the suites shuffled and check that each test passes regardless of the order it runs in.